Logo jobs cannot tell whether the printer actually got what was sent, and they cannot ask it anything back. When a link drops bytes on close, the job still looks successful. We want each printer link to report how much of a job was never delivered, so a failed delivery warns the user and says how much went missing. Links to printers that can answer should also be able to wait for and read a reply.

Today the PrinterLink interface has only Open, Write, a non-blocking Read returning whatever is there, and Close. That gives no way to wait a real period for a reply, to drop stale input before asking something, or to learn at close whether the printer took everything. So I am adding virtual members with defaults. CanAnswer is true by default. ReadReply polls Read until the deadline, and I am defining it out of line next to the links. DiscardInput does nothing by default. CloseDelivered calls Close and reports 0, which is honest for links that only know their bytes left the PC. Keeping defaults means links that cannot tell, and test links built by the factory, need no changes.

The Ethernet and port-backed links override what they can. Ethernet reports undelivered bytes from its close, and serial/USB read and flush through CPorts. A counting wrapper has to forward every new virtual, or the overrides are lost behind it. Tests should pin that a default link reports 0 on close, that ReadReply returns 0 once waitMs passes with nothing read, and that -1 or a positive count produces a failure message.